When the data folder cannot be written to, or the disk is full, the program's start fails with a message that does not name the real cause. It may even advise deleting a database, even though both database files are intact after an import that failed for lack of room. The start should say plainly what is in the way: either the folder cannot be written to, or there is no room left on the disk. It should name the folder, never suggest deleting anything, and leave every file untouched. Once the problem is fixed, the program should start normally on the same data.

Today the start-up tests cover an unreadable database: the start ends with its name, and the file is left as it was. There is no case for a data folder that refuses writes or a disk that has run out of room. These are different situations. The databases themselves are fine, but opening them fails at the point where the program needs to write. If such a failure ends up in the same path as a corrupt database, the user probably gets told to delete a file that is actually whole. That is the outcome I most want to rule out.

What I want is a distinct message for each cause, shown as a critical "Probleem" box. For write access: "De database KPW.mdb kan niet worden geopend: in de map … kan niet worden geschreven." followed by advice to make the folder writable and restart. For a full disk: "er is geen ruimte meer op de schijf." with advice to free space on the disk of that folder. In both cases the program closes once and the start returns nothing. The startup code has to tell these errors apart from a damaged database. I still need to check where that open error is classified and how the operating-system error reaches it.

To simulate the conditions I rely on helpers from a shared header a couple of levels up. One is a scoped guard that takes write permission away from a path, and one makes the disk appear full while it is in scope. Scoped guards mean the final start in the same test automatically runs with normal conditions again. That is simpler than changing permissions by hand, and it keeps each case independent. I keep both cases in one table-driven test with SCOPED_TRACE, because they share setup and assertions: a data set "Alfa" with code "XAF" and an employer 7.

To prove that nothing was touched, I snapshot every file in the data folder, including hidden ones, with its bytes before the start. I expect exactly two files. After each failed start I compare every original file byte for byte. I deliberately check only the files that existed before, not that no new file appeared, so a lock or journal file left behind wouldn't fail the test. The name-and-content check still catches truncation, replacement, or deletion. I also scan every message, not just the last one, for the word "Verwijder", since an early warning suggesting deletion would be just as wrong.

Between cases I clear the recorded messages, reset the close counter, and reset m_app so each start is fresh. The final part starts without any restriction and expects no messages at all. It expects the XAF tree to list "Root_Alfa=Alfa" first and the XAS tree to have one top-level item. That pins down that the data survived intact and is still usable, not merely byte-identical.

For the includes, I need functional for the std::function in the case table and map for the file snapshot. The message texts use "\r\n" between sentences and insert dataMap() as the folder, so the production text has to match that format exactly. I'll make the startup messages follow these texts rather than loosen the test to a partial match, because the exact wording is what the user actually sees.